When the update dialog runs with a proxy configured but nothing answers at that address, it clears its status list and shows nothing at all. The user cannot tell why no update arrived. The dialog should say that the proxy is not responding and name its address.

Today, when a run finishes with the proxy enabled, nothing listening at 127.0.0.1:8080 and nothing on disk, the dialog's "status" list widget ends up empty. The test even asserts that emptiness as the expected outcome. A failed connection is the most common reason a run produces nothing, yet the dialog stays silent. The fix belongs where the connection error is reported. Instead of dropping the error, the dialog should add a line to the status list that says the proxy-server is not answering, names the host and port, and gives the socket's reason: "Прокси-сервер не отвечает: 127.0.0.1:8080: соединение не принято". The exact wording of the reason probably needs a look wherever the socket error is translated.

The list should still be cleared at the start of a run, with the message added afterwards, so old lines do not pile up. Closing and reopening the dialog must still keep its contents. The test should therefore expect exactly that one message after the run. After a manually added "kept" item and a close/show cycle, it should expect the message followed by "kept", and the proxy checkbox should still be checked.